The `--frames` option means two different things. On `pack` it picks one frame of an animated GIF, or `all`. On `unpack` it says how many frames a raw input holds. One plural name for "pick frame N" reads wrongly, and the help text has to explain both meanings at once.

`pack` should take `--frame N` or `--frame all`, and its messages should use that name. Existing scripts that pass `--frames` to `pack`, spaced or with `=`, must keep working exactly as before, and must print nothing on standard error.

Today one option row, `--frames`, serves both converting verbs. Its `apply` sets `all_frames` only when the value is `all` and the verb is `pack`. Otherwise it takes a count, which means a frame to pick on `pack` and a frame count on `unpack`. The help string carries both stories, including how `unpack` names its numbered outputs. The tests in this file drive `pack` with `--frames 2`, `--frames all` and so on. They expect refusals that quote the option back, such as "it has 4 frames; --frames 5 asks for frame 5" and "--lvgl holds one picture, not --frames all".

I could tell the two uses apart by verb inside a single row. That keeps the confusing name, though, and the help still has to describe two behaviours under one heading. Instead I am giving `pack` its own singular `--frame` row. It is limited to `pack_only`, has help only about GIF frames, and rejects 0 and anything past 99999 with "all, or 1 to 99999". `--frames` stays as a row for `unpack`. The option table already has a notion of a former name, just as `--orientation` keeps `auto` and `stored` beside `exif` and `ignore`. So `--frame` declares `--frames` as its former name rather than my writing a second parser.

The subtle part is the overlap. On `pack`, `--frames` must now resolve to the new row through the former name. On `unpack` it must still reach the unpack row. I need to check how the parser chooses between a verb's own long name and another row's former name, so that `unpack --frames 2` is not misrouted. Both the spaced form and the `--frames=all` form must go through the alias. The alias must also stay silent: scripts read standard error, and a deprecation line would break them. That matches the orientation test, which now asserts an empty `err` too.

In this test file, the parametrised `PackFrames` cases switch to `--frame` for the second, third after a background disposal, fourth after a previous disposal, and all. I am adding two cases by the former name, `--frames 2` and `--frames=all`. These pin down both spellings, and they must match ImageMagick's composition exactly like the new name does. Each run also asserts that `run.err` is empty. The C-header test uses `--frame all`. The refusal expectations change to the new wording, "--frame 5 asks for frame 5" and "not --frame all", because the messages should name the option the user is now told to use. The `unpack` refusal keeps `--frames`, since that option is unchanged there. The file's opening comment should mention both names.

One weakness I notice: the `Zero` refusal checks only for the substring `--frame`, which `--frames` also contains. So it does not prove the new row produced the message, only that some refusal named the option with exit code 2. The `PastTheLast` and `LvglOfAll` messages are exact enough to catch a wrong name. The help and usage text elsewhere probably mention `--frames` for `pack` and need a look so they stay consistent.